Warnings and error texts that describe a JSON value currently print every string in full, so document bodies such as card numbers or other payload text can end up in logs and error messages. We need a way to render a JSON value the same way for these diagnostics, but with each string shown only as its kind and byte length (for example "String [2290 bytes]"). Member names still appear, and nothing else about the output changes.

Today `debug_json` calls the recursive `append`, which walks the value up to `kMaxDepth` and prints each kind in a debug notation. Strings go through `base_utils::debug_str` inside "String(...)", so their full contents are quoted. That is fine for debugging. It is wrong for warnings and error texts, whose comments say they never quote body content. I don't want a second walker that copies the same type switch. Instead I give `append` a `texts` flag and pass it down through the recursive call for array and object children. When the flag is false, the string case prints "String [N bytes]" using the byte `size()` of the string, not a character count. `debug_json` keeps its behaviour by passing true. The new `sized_debug_json`, declared in the header, passes false.

Object keys are still printed through `debug_str`, because member names are meant to show. Numbers, booleans, null and binary values print exactly as they do now, and so does the elision past the depth limit. Callers that build warning or error texts probably need to switch to the sized variant, and I still need to check those. A test should pin down the exact output for a nested object that has strings, numbers, a float, a bool, null and an array. It should check that the string contents are absent while the keys remain.